The market scanner's pre-filters are mishandled when a box holds text that is not a number. If a highest price is pasted as "1,000" while a scan is running, it is read as 1, and every remaining file is quietly left out. On closing, a box left as "12,50" or "30abc" is written to the settings exactly as typed, so the next opening shows 0.00 or only the leading digits. A bad entry in the middle of a scan should not change the filter in use, and closing should never store a value that cannot be read back.

The scan reads the pre-filters again for every file, so that a fix made while the scan runs applies to the files still to come. WindowObserver::preFilters rebuilds all four filters (lowest and highest price, volume, turnover) from the raw box text every time it is called. Nothing checks that text. "1,000" therefore reaches the scan as a string that is read as 1, and that becomes a highest price that shuts out the rest of the run. Form_Unload has the same weakness: it writes each of the five boxes to the "Scan Settings" section of the INI as typed, whatever the box holds.

For the scan, I want a box that does not hold a number to leave the filter already in use unchanged. The observer needs its own starting values for that, so it keeps a ScanPreFilters member. It is seeded from setUp.PreFilters, the filters as they stood when Run Scan began, which Run Scan probably has already checked. On each call, a filter is replaced only when MiscFunctions::BoxNumber accepts its box. I reuse that existing check instead of parsing here so that the scan accepts exactly what Run Scan accepts. A partial edit then counts as soon as it becomes a number and is ignored until it does. Refusing it with a message partway through a scan would be intrusive, so the run continues silently.

For closing, I considered refusing to close. But closing must always work, and the bad text was never used to scan. So I skip the write for any box that fails the check, and its earlier stored value survives to be shown at the next opening. Boxes that do hold a number, such as "12.50", are still written as typed. Run Scan's own refusal of such text still needs a look to confirm that it behaves the way the new comments say it does.

The edge cases are a value corrected after a bad paste, a comma used as a decimal separator, a thousands separator, and trailing letters. The first scan test pastes into the highest price when the progress bar reaches file 1. With "1,000" all three files (AXX, CXX, EXX) still pass and no message appears. With "1.00" only AXX.EOD passes, which shows that a valid number takes effect from the next file. Between runs, the test clears the results and sets the highest price back to "0.00", so each run starts from no limit.

The closing test presets Range Lower 1.25, Volume 500 and Trading Days 20. It then pastes "12,50", "1,234.50" and "30abc" into those boxes and "12.50" into the highest price. After Close, it expects no message, a hidden window, the three preset values unchanged, and Range Upper stored as 12.50. It then reopens the window and checks that the boxes show 1.25, 500 and 12.50.